The waveform library has no way to undo edits. Deleting a waveform, whether from the list or by the remote DATA:DEL command, loses it for good, and so do module edits and duplicates. Users want Undo and Redo in the window for library edits during a run. Undo must not bring back entries that a reload or a rebuild of the standard waveforms has already replaced.

The library edits now go through a history that is kept in the settings object, and the window menu drives it. That history records steps against positions in Repository. Two places in this file replace the list wholesale without going through the history. Load reads a new repository from disk. MakeStandardWaveforms resizes Repository to at least four entries and overwrites them. After either of these, any recorded step points at entries that no longer exist, or at different ones at the same index. An undo could then put a stale waveform in the wrong place.

I could try to record these rebuilds as steps of their own. But a load is a new baseline, not an edit, so the simplest correct choice is to clear LibraryUndo at the start of both. In Load I clear it next to FRepositoryBaseline.Forget(), before the try block, so it is cleared even if reading fails. A test should check that after a load, or after the standard waveforms are remade, there is nothing left to undo.